Running the program with a task file as its argument always fails with "scheduled reports are not available", because scheduled reports were never built. The scheduled-report path should actually be implemented. When the named task file is missing or unreadable, the run should fail with a message that names the file, so users can see which task went wrong.

Today any argument that looks like a task file, quoted or an absolute path with blanks, ends with ExitCode::ScheduledReportFailed and the single ScheduledReportsNotAvailable message, because there is no scheduled-report code behind it. Once task files are really opened, that stub message no longer fits. The failure a user can hit in these tests is now a file that does not exist. So the case keeps the same exit code and changes only the message to "The task file <path> cannot be read.", with the surrounding quotes stripped and the path kept exactly as given, blanks included. An argument that names neither mode still ends with ExitCode::Done and no message.

This test should pin down the exact text for both argument forms. The command-line database test checks the same case on standard error: exit code 4 and "Daily calls.ovr cannot be read". The Tasks header is changing alongside, with an Hourly schedule and rules for entry names that share one file. That is probably scheduling support for the same feature, so it needs its own checks.